When an adaptive sampling run starts with import requested but the proposal matrix file cannot be read (for example after an earlier run had no adaptation window), it quietly keeps the initial kernel. Users should see a warning naming the file and saying nothing was imported.

The test runs the adaptive sampler once with no adaptation window, so "_proposal_matrix.txt" holds only "0\n0\n". It then starts a second run with import switched on. Today the run falls back to the initial kernel and goes straight into burn-in. Besides the burn-in order, the test can only check that "imported" never appears in the output. A user who asked for an import gets no hint that it did nothing, and that silence is the gap. I want the sampler to print a "[Warning]: " line that names the file and says no matrix was imported. The run should still continue with the initial kernel, because a missing matrix is not fatal.

The test should fix where that warning falls in the output: right after "Thinning factor: 5" and before the first burn-in marker "**0 ". That order shows the import is attempted before sampling starts. Matching the whole sentence also pins down the exact wording and the quoting of the file name. Other failure paths for reading the matrix probably need to produce the same warning, and I still need to check them.